The Shift-JIS lead-byte test is written out by hand in several places: this character counter, the table reader and the POSIX platform code. Byte-level text rules should live in one shared place, so that every copy stays in step and a fix to one fixes all.

This file keeps its own ShiftJisLead in an anonymous namespace. It tests whether a byte falls in 0x81 to 0x9F or 0xE0 to 0xFC. CountCharacters uses it to decide whether the next byte is the trail of a pair and should not be counted. The table reader has the same function, plus ShiftJisTrail and the UTF-8 and Shift-JIS validators. The platform IsLeadByte spells out the same ranges again. Other code already includes a "classroom/shift_jis.h", so there is a natural home for these rules, moved under text/ beside a UTF-8 header.

I will drop the local copy, include "text/shift_jis.h" and call IsShiftJisLead. The ranges have to match exactly, both end bytes included, so that counting does not change. That header probably also needs to declare the validators the table reader used to own, and the other includes need a look. A test should count characters across strings that cover the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, and a lead byte that ends the input. The counts and the inside flag should stay the same as before.